Every General property page repeats the same boilerplate. Each one downcasts the incoming object, keeps it and copies it into the typed member. Each one also registers its own predicate and factory by hand. The duplication invites slips when a page is added or changed, and I'd like the pages to express this once, through shared helpers, with no change in behaviour.

Today each page's SetObject does the same three steps. It dynamic_casts the GCL_HandleBase to its RVL type, passes the possibly-null pointer to KeepObject, and assigns through it into its member only when the cast succeeded. Each page's register function builds the same pair of its own is_appropriate and construct and hands it to CRvPropertyBase::register_page_subclass. The element, general, symlink, branch, checkout and derived-object pages all carry these copies, and only the type and member differ.

I'll put a member template on CRvGeneralPageBase that deduces the type from the member it fills. That keeps the null case intact: KeepObject still sees the null pointer and refuses the object, and the member stays untouched. A free template in rvcmndlg will take the page class and register its static pair. Both are templates, not virtuals or macros, because the type is fixed at compile time. A test should confirm that a mismatched object is still refused and that registration yields the same predicate and factory.